The rich edit controls are cluttered with the same boilerplate written many times over. Each file declares its own private wait-cursor class. A local error-box wrapper for event handlers is defined here. Flags, limits, events and masks are put back after an operation by hand-written try/catch blocks that repeat the restore line on both the normal and the failure path. Loads and saves of whole contents go through a scratch memory stream only to end up as a byte array. I want this code reduced to shared helpers and whole-buffer operations, with the behaviour unchanged, so it is shorter and harder to get wrong.

Today the data-aware rich edit has several patterns that exist only because of this code. Long loads use a local TqvWaitCursor. Handlers call a local Guarded(Parent, Op), which catches EDatabaseError, engine::Exception and std::exception and shows each in platform::ShowError. loading_ is set through TqvFlagGuard. Everything that must be restored, such as MaxLength in LoadFromBlobField, OnProtectChange in LoadFieldContents, plain-text mode in LoadFieldPreview and cachedFieldText_ in BeginEdit, is handled with catch(...) that restores and rethrows, followed by the same restore again on the normal path. That duplication is where a restore can get out of sync with its failure path. The same wait-cursor class and the same hand-written pattern also appear in the other rich edit files.

For restores I will use the shared helpers: base::ValueRestorer<bool> for loading_, and base::ScopeGuard for MaxLength, the protect handler, SetPlainText(false) and the cached text. base::WaitCursor replaces the local cursor class. platform::Guarded replaces the local Guarded. It takes the operation first and the parent second, and I rely on it to still return false on failure so KeyDown, KeyPress, WndProc and DoExit keep cancelling the key or message, or keeping focus. I probably need to confirm that it shows the same exception kinds with the application title. Otherwise database errors could surface differently.

Streams used as temporary buffers can go. UpdateData can write EngineLines().SaveToBytes() straight into SetAsBytes. LoadFromBlobField can read the blob's AsBytes, or the UTF-8 of AsString for other fields, before touching the control. It then calls LoadFromBytes only when the bytes are non-empty, which keeps the rule that an empty field is an empty text. LoadFieldPreview still streams the blob with a chunk limit, because only that path needs the engine's chunks. The second pass, which reads the collected text again as RTF into the selection, can use LoadRichBytes(Text, true) instead of rewinding a memory stream.

Two ordering details matter. In LoadFieldPreview, SetPlainText(false) is called explicitly before the second pass, and the guard calls it again on exit. I assume setting it twice is harmless, but that needs a look. In LoadFieldContents the guard restoring OnProtectChange must sit in an inner scope so the old handler is back before the numbering and alignment reset runs, as it is now. In BeginEdit the guard clears cachedFieldText_ on both paths, which matches the current code.

The other pieces come with this: LoadRichBytes and SelectionRtf on TqvCustomRichEdit, LoadLinesKeepingLimit taking a QByteArray, and savedContents_ becoming a QByteArray that is cleared rather than reset. I also need to remove the other copies of TqvWaitCursor and make sure that the header the guards come from is included.

Tests should check that a failing blob load restores MaxLength and OnProtectChange and leaves loading_ false. A failing edit in a key handler must still zero the key, and a failed UpdateRecord in DoExit must keep the control in edit mode. An empty blob must load as empty text. A preview must end in RTF mode, including when the load throws. A non-blob field must round-trip its text through UpdateData.